A freshly made empty object is not actually empty: it carries a visible __proto__ entry. That entry turns up when a script enumerates the object with for-in. It also takes the first slot, which gets in the way of integer keys. A new object should hold no properties of its own and still answer the usual object methods.

Right now new_object makes a table with js_new_table. It then looks up vm->classes[VT_OBJECT] and stores that class's prototype, or null when the class is missing, under vm->sym_proto. So each empty object starts with one real slot. A for-in walk over the table yields that slot, and the slot sits at position 0, where an integer key would go. The link adds nothing anyway. Plain objects already get their methods from the Object class through the class-by-tag table, so the lookup never needs to follow __proto__. I'll just return js_object(js_new_table(vm)) and drop the info lookup and the null fallback.

The thing to check is whether any code reads sym_proto directly on plain objects, for example instanceof or a prototype walk. That still needs a look, because those paths would lose the link. A test should pin down three things. A for-in loop over {} or new Object() visits nothing. A first integer key lands in slot 0. Methods such as toString and valueOf still work on a fresh object.